At the end of each integration block, the per-lane renormalisation recomputes the tangent vector's length from its components and takes a separate scalar logarithm for every lane. That repeats work already done. It can also disagree slightly with the ln|w| that MEGNO used for its last term. The accumulated log scale (and so FLI) should use exactly the same value MEGNO used, without the extra scalar logs.

Inside a block, `size` ends up holding |w|^2 for each lane, and MEGNO's last L_k is taken from it. After the block, the current code rebuilds the length as sqrt(wx²+wy²) and adds `std::log(length)` to `logScale`. That is a second square-sum plus a scalar libm log per lane. Its result can differ in the last bits from the vectorised logarithm applied to `size`, so the stretching feeding `logScale` and the stretching MEGNO sees can drift apart by rounding. I'll run `InlineLogs` once over `size` for all lanes, add half of each result to `logScale`, and take `length` as sqrt(size). The `usable` test and the fallback direction (0.6, 0.8) stay as they are.

`InlineLogs` reads all `kLanes` entries, so I'll zero-initialise `size` so it never reads an indeterminate value. I should still check that every lane is written during each block. I also need to confirm that `InlineLogs` matches `std::log` on zero and on infinity (giving -inf or inf, not NaN). Those, together with NaN lanes, are exactly the lanes where `usable` is false, and the old code let `std::log` produce the result there. A test should show that FLI/`logScale` still matches the old results to rounding on ordinary orbits. It should also cover a degenerate lane whose tangent vector collapses to zero or overflows.